The soft-key zone test checks that a release over a soft key returns the right answer and plays the right sounds for each mask. It never checks whether the touch path also changes the soft-key "taken" flags. That is a difference from isKeyPressed that should be pinned down so it cannot quietly break.

The test `SoftKeyZonesAnswerTheirMasksOnARelease` loops over cases. Each case holds a touch in a zone, sets `pressedKeys` to fire plus both soft keys, and checks `isKeyPressedWithSound` against the expected answer and sounds. Nothing in it looks at `leftSoftKeyTaken` or `rightSoftKeyTaken`. So if the touch path started setting them the way isKeyPressed apparently does, no test would fail. Later soft-key handling probably depends on those flags, so a silent change there matters.

I'll clear both flags to 0 in each iteration before the call. That way a value left over from an earlier case can't hide a write. After the call I'll assert both are still 0, tagged with the case name like the other checks. I'll add a short comment saying this is deliberately unlike isKeyPressed. I'm only adding assertions about current behaviour, so nothing else should need to change. I still need to confirm what isKeyPressed does with these flags before I write that comment.